When an operator puts off the offer to resume an unfinished batch at startup, opening the batch dialog brings that offer straight back, ahead of the form. Only the newest unfinished batch can ever be resumed, and there is no way to begin a new batch while an older one stays open. The batch dialog should list every unfinished batch, most recently opened first, next to the new-batch form. Choosing one should pick it up at the next unwritten number.

Today BatchControl::showDialog checks, when nothing is being written, whether BatchSession::resume finds an open, unended batch in the journal. If it does, it calls offerUnfinished and returns before the dialog appears. That check is the cause: a batch that was put off blocks the form, and only the newest one is ever offered. I plan to drop that early return. The dialog gets an offerUnfinished method. It takes the names from journal_.unfinishedBatchNames(), leaving out the batch currently being written. It also takes a goOn callback of the same Open type that offerEarlier already uses, so a failure reads the same way.

The row mirrors offerEarlier: a label, a combo box, and a 继续 button with autoDefault off, so Enter still submits the new-batch form. The row is inserted at the top of column_ and does not appear at all when the list is empty. goOnWith reopens the session by name. If it is missing or already finished, it returns a message, which the dialog shows in problem_ while staying open. Otherwise it closes station_, enters the session, and updates the status line. The test should cover these steps: put off the startup offer, see the old batch listed while a new one begins, close the new one, then see both listed with the newest first. Choosing the old one should show its next number, 0000002001.